The printed summary has two faults. The verdict paragraph's height is estimated with one set of font metrics, but Qt then wraps and draws it on its own. When the two disagree, the verdict spills into the chart heading below it or gets cut off. Text in table cells and in the chart legend also goes through Qt's generic drawing, so its measured widths may not match what lands on paper. Finally, the whole-recording chart, which is meant to show every channel with its limit lines, does not reliably do so. The report should lay out predictably and show all channels.

Today the Layout step builds the verdict by making a QFontMetrics from the bold text font and asking for a word-wrapped bounding rect at the page width. It divides that height by the metrics' line height, keeps at least one line, and passes the count to AddLine, which reserves kTextRow times that count. DrawItem later hands the whole string to painter.drawText with Qt::TextWordWrap in a rect of that height. The number of lines reserved and the number Qt actually breaks into are computed separately. They can also be computed against different devices, since the metrics object is not tied to the painter. Nothing keeps them equal. The same kind of split exists in the table: Shape takes the width from p.fontMetrics().horizontalAdvance, while DrawCellText draws with p.drawText. The legend and the row cells also call drawText directly.

I want one owner for measuring, breaking and drawing plain text, and the project already has chart/plain_text.h for this. The verdict will be split into lines once, by WrapPlainText with the bold text font and width_, at layout time. Each line becomes a separate cell of the Line item, and the height becomes kTextRow times the number of cells. DrawItem then draws each cell in its own kTextRow band with DrawPlainText. Because the breaks are chosen before pagination, what is reserved is exactly what is drawn. I could tune the old estimate, for example by rounding up or adding a spare line, but that only hides the mismatch. I will keep AddLine for single-line items without the lines parameter, and add a separate AddLines that wraps. I will note in the header that a Line item's cells are its lines. Row cells, legend entries and the non-ASCII path of the table's ShapedText will all draw through DrawPlainText. The table width will come from qCeil(PlainTextWidth(...)), so column fitting uses the same measure as the drawing.

For the chart, the summary calls SetUpDataViewChart and LoadChartFeed but never sets which channels are visible. What appears then depends on the chart's defaults. I will call ApplyChannelVisibility with whole_.displayChannels() and an array of eight flags all set to true, so the printed chart matches its comment. I still need to check that eight matches the size that function expects.

There are edge cases. DrawItem returns early when cells.front() is empty. That works for the blank spacer lines from AddLine({}), but an AddLines call whose wrap yields no lines would leave cells empty and make front() invalid. The verdict text is probably never empty, but I should confirm what WrapPlainText returns for empty input, or guard against it. AddLines reads width_, not the local width used in Layout, so width_ must already be set when Layout runs; that needs a look. A single word wider than the page depends on how WrapPlainText breaks it. Pagination treats the verdict as one item, so a long verdict still moves to the next page as a whole.

A test should check that the wrapped verdict's item height equals kTextRow times its line count. It should check that no wrapped line is wider than the page by PlainTextWidth in the bold font, and that every channel is visible on the summary chart after Layout. A check that table column widths agree with PlainTextWidth for non-ASCII text would also be useful.